The staff view always fills its whole window down to the bottom edge, so there is no room to show MIDI controller data (volume, pan, modulation and so on) with the notes. Users want a controller graph that can be turned on or off from the view's options, shown beneath the staff. Its time axis must line up exactly with the notes above it. With the graph hidden, the staff should look and behave as it does today. Staff Settings must keep its current rules: a note must exist before options can change, and each change is one undoable step.

StaffView works out its vertical extent from height() in three places. resizeEvent sizes the vertical scroll bar to height() minus ContentTop(). paintEvent clamps the drawable height to height() minus top, capped at StaffScreen::kContentHeight. The active-frame rectangle also runs to height(). Because of that, anything placed below the staff would be drawn over and framed as if it were staff. I'll give each of these a lower bound, ContentBottom(), which the base view should supply. It probably equals height() when the graph is hidden and stops above the graph pane when it is shown. The existing guards still apply: the scroll bar height stays at least 1 through std::max, and painting returns early when h is not positive. A window squeezed so far that the graph leaves no staff area therefore degrades instead of drawing upside down.

The graph needs the staff's time mapping. StaffView already keeps screen_ and only trusts it once painted_ is set, as TimeAt shows. I'll expose two conversions, tick to view x and view x to tick, that return nullopt before the first paint, following the same pattern. The graph view can then ask for positions instead of copying StaffScreen's layout logic. Unlike TimeAt, the x-to-tick direction needs no snapping, so it passes no grid step.

Settings() currently does its own empty-song check with ShowMessage, clears applyToAllTracks, and submits an MC_TrackOptions command for track -1 or 0. The controller-graph toggle also changes view options, and other views probably need the same "is there a track" rule and the same one-command store. So I'll call shared base-class helpers, MayChangeOptions() and StoreOptions(), instead of repeating the code here. Those helpers must keep the message text, the all-tracks versus first-track choice, and the reset of applyToAllTracks before storing. That lets this file drop its includes of MC_TrackOptions.h and Messages.h. The other half of the work is wiring the new option into the options dialog and the menu toggle, and this needs checking in the other view classes.

Tests should check several things. With the graph hidden, the scroll bar geometry and paint area should match today's. With the graph shown, staff painting and the active frame should stop at ContentBottom(). Both tick/x conversions should return nothing before painting and round-trip sensibly afterwards. Staff Settings on an empty song should still show the information message, and a confirmed change should add exactly one undoable command.